Under the thread sanitizer, tests that go through the PulseAudio backend report data races inside libpulse, from its own main loop thread and its locks. The sanitizer cannot see that synchronization, so these reports are noise. They should be silenced so the TSan runs only report races in our own code.

The sanitizer suppression file already tells TSan to ignore races in libfontconfig.so, in jack_test_client::Process, and in libjack.so. The comment at the top explains why: each of those syncs through something the sanitizer cannot observe. The PulseAudio side is missing from that list. libpulse runs its own main loop thread and takes its own locks, and the sanitizer probably does not understand them, so races get flagged inside libpulse and libpulsecommon.

I'll add race suppressions matched by library name for libpulse.so and libpulsecommon, the same way the libjack entry works. Naming functions one by one would be brittle. I leave libpulsecommon without a .so suffix because its file name carries a version in the middle. I'll also extend the comment so it gives the reason for libpulse next to the libjack one. The leak suppressions stay as they are. A TSan run of the PulseAudio tests should come out clean while our own races still get reported.